Software prefetching in the state-vector gate kernels still runs when the whole state fits in the last-level cache. There it only adds instructions and slows small and medium states. Prefetch should stay active only for states large enough that memory latency matters.

Today `move_runs` builds an `AheadPrefetch` from the state pointer, the `moves.from` offsets and the line run from `touched_line_run`. The prefetcher turns on whenever that line run is nonzero and at most `kMaxLineRun`, with no regard to how big the state is. For a state held in cache, the prefetch instructions give nothing back. The prefetch header is gaining an `in_cache` test against `last_level_cache_bytes()`, and the `AheadPrefetch` constructor now needs the state's amplitude count so it can turn itself off. `RunPrefetch` already works the size out from its own mask arguments, so this call site is left as it is.

I pass `(groups.mask | groups.free_bits) + 1`, the same expression `ahead_of` uses. The other callers also need updating, for example `run_lines`, which also ORs in `kLineAmps - 1`. It is probably worth checking that mask plus free bits covers every index bit in this caller. A test should confirm that results stay the same and that `on()` is false for small states.